Several source and test files no longer match the project's formatting style. This is most visible in long calls such as the SCS_GetServerInfo assertions in the SCS test fixture, which run past the column limit or wrap differently from how the formatter would wrap them. Reformat these files so the formatter reports no differences and future diffs stay free of whitespace noise. Behavior must not change.

In this test file, two ASSERT_EQ calls wrap SCS_GetServerInfo with all ten output pointers on one line. Both lines are longer than the other lines in the file, so they probably exceed the configured column limit. The fix is to break after the expected value `0u` and put the whole SCS_GetServerInfo call on the next line, aligned under the first argument. This is the same shape the formatter gives the SS_Init assertion in the stress test. I am not hand-picking break points. I want output that the formatter itself would produce, so that a later format run leaves these lines alone.

Other files get the same pass, with only whitespace changes. Lambdas are re-indented under their call. Short bodies, such as the Session() accessor and the default case that sets the language to "en", are collapsed onto one line. The continuation backslashes in the OVX_SCHEMA_CALLBACK macro are realigned. None of this changes tokens, so there is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree reports no further differences.